Files whose names (or whose folders' names) are not valid UTF-8 are not written correctly. Saving a settings or list file under such a name can miss it: the text shown for the name can point to a different file, such as one whose real name contains U+FFFD, and a stray file can be created under that text. Every whole-file write, whether done directly or as a replace-by-rename, should reach exactly the file its bytes name. Nothing else in the folder should change, and a symlink at the name should still be a symlink afterwards.

Today ReplacingFile builds a QTemporaryFile template in the constructor from QFileInfo's absolutePath and fileName. commit renames it with QFile::encodeName on both the temporary name and path_. wholefile::write goes first through QSaveFile. open checks for a folder with QFileInfo::isDir. temporaryName measures the 255-byte limit with QFile::encodeName too. Each of these turns the QString back into bytes Qt's way. For a name that nativepath::fromBytes made from non-UTF-8 bytes, that gives the wrong bytes. For "caf\xe9", the write can land on "caf\xef\xbf\xbd", or create a file there. The temporary file can even be made in the wrong folder when the folder's own name is not UTF-8. Other platform code, such as FolderList, already speaks bytes through nativepath, but these writers do not.

I can't keep QTemporaryFile and only fix the rename, because its template is encoded by Qt too. So I'll compute the temporary path myself. I take path_ up to its last slash, append temporaryName of the remainder, convert the whole thing with nativepath::toBytes, and hand the buffer to mkostemp with O_CLOEXEC. temp_ becomes a plain QFile opened on that descriptor with AutoCloseHandle. The bytes go into a new tempName_ member, which stays non-empty exactly while the file exists. That changes the header: it includes QFile instead of QTemporaryFile and gains the tempName_ field. Since the auto-remove logic is gone, cleanup becomes explicit. If QFile refuses the descriptor, I close it and unlink the name. In commit, the rename uses tempName_ and the path's bytes, a failure unlinks tempName_, and either way tempName_ is cleared. cancel closes temp_ and unlinks only if tempName_ is still set, so a committed file is never removed. The fchmod to 0666 masked by the umask before the rename stays as it is. The directory check becomes nativepath::isDirectory, and temporaryName measures with nativepath::toBytes so the 255-byte bound matches what mkostemp will really create.

For wholefile::write, QSaveFile has the same encoding problem, so I'll route it through fileops::replaceFile instead. Links need care. The task says a symlink at the name should stay a symlink, so I follow it and replace its target, resolving with nativepath::canonical first. When that comes back empty, for instance because the file doesn't exist yet, I pass the original path. The rewriteInPlace fallback still gets the original path, and the comment promising the earlier file stays untouched there still holds. The header comment on write should be updated to say it is named by the path's bytes and follows links.

A small cleanup: write's error path now reuses systemError when errno is set rather than formatting strerror locally, which keeps the messages consistent with open and commit.

Readers need the same treatment, or a write-then-read round trip would disagree. So ini::readBytes and recordfile::readRecordFile should check and open through nativepath::exists, regularFileSize and openFile instead of QFileInfo and QFile(path). FolderList can then rely on pathName always being set. Whether every enumeration entry fills pathName still needs a look before I drop the fallback to name.

Tests should run both ReplacingFile and wholefile::write over the difficult-names tree, at the root and inside the non-UTF-8 folder. Writing "caf\xe9" must change only that file, leave "caf", the U+FFFD name and the others holding their own content, and leave the folder with exactly its original entries, so no stray temporary or misnamed file survives. A second test should read and write ini values and record files under each difficult name and check the bytes on disk. A third should confirm that a settings file reached through a symlink stays a symlink and that its target keeps its permissions.